Rhumb-line sailings treat the two poles differently. The North Pole's meridional parts are finite, but the South Pole's are not. A direct run onto the South Pole returns a NaN longitude and still reports the result as solved. The inverse also misbehaves at the poles. Two points at the same pole but at different longitudes are not treated as the same position. A run from or to a pole does not come out as the meridian it must be. Both poles should give finite, mirror-image, sensible answers.

IsometricLatitude clamps phi to plus or minus kHalfPi before taking log(tan(kQuarterPi + phi/2)). At the north end, the program's half pi keeps the tangent large but finite. At the south end, the argument collapses to about zero, so the log goes to minus infinity. MeridionalParts works through its own spheroid formula and probably fails the same way at -90. Arithmetic downstream of an infinite psi then yields the NaN longitude. I could clamp the south end a hair inside the pole, but then the two poles would only roughly agree. I would rather make both functions odd: a negative latitude returns the negation of its mirror. The South Pole then gets exactly the North Pole's finite value with the sign flipped. Minus zero fails the phi < 0 test and goes straight through, and so does NaN, so neither recurses.

In RhumbLineInverse, the early exit requires both SameLatitude and SameLongitude. At a pole, longitude means nothing, so I'll test with SamePosition instead, since it counts one pole at any longitudes as one point. When either end lies within SameLatitude of ±90, every rhumb line is the meridian. The course is 360 if lat2 > lat1 and 180 otherwise. The distance is |dlat|·60 on the sphere and MeridianArc on the ellipsoid. I still need to confirm that MeridianArc returns a non-negative length whichever way round its latitudes are passed. SouthPoleGuard stays in the general path for now, though it is probably redundant once the parts are odd.

The header comment must describe the odd symmetry and the pole rule. The test should check that MeridionalParts(-90) equals exactly -MeridionalParts(90). On a sixty-miles-a-degree sphere, a 60-mile run due south from -89, 20 should be solved at exactly -90 with longitude 20.